When the spooler runs the mirelo back end as root, the job is handled only if someone is logged in at the console. With nobody at the local seat, it fails with "nobody is logged in at the console". Users printing from a remote desktop, or from a session they switched away from, lose their jobs. The job should go to some user's desktop session, and when nobody has one it should still be converted and kept, not failed.

In the root branch of main, the back end asks FindConsoleUser for the active session on seat0. If there is none, or it belongs to uid 0, it prints an error and returns kJobFailed. It then drops to that user and adopts their environment, so the job is tied entirely to the console. The lookup underneath is being widened. FindSessionUser takes every login session and lets ChooseSession prefer the console, else another user's desktop, on another seat or remote, with an active one first. So main should call FindSessionUser and keep the drop-to-user and environment steps when a user is found. The failure message should name the user it could not change to.

When no user is found, the job should not fail. I keep running as the spooler's account, print "nobody is logged in to a desktop", and let RunJob convert and store the output where the settings say. The start lambda used to return false when user was empty, and that looks exactly like a failed launch. So I leave context.start unset. HandOff probably needs to test for a missing start and say the output is kept under its path, instead of reporting "can not start". That part still needs a look there. Report already takes the optional user, so showError can stay as it is.

One check drops away: the explicit user->uid == 0 test. Whether root sessions are excluded by ChooseSession or by the session class needs confirming. A test should run as root with no desktop session and check that the converted output lands in the output directory.